Several sources, this repair test file among them, do not follow the formatting the rest of the code is meant to have. Many lines run past 80 columns. Pointer and reference marks sit against the type (`WorkArea* a`, `const std::string& p`) instead of against the name. The gtest include sits in its own block after the standard headers. These files should be brought into line so that a formatter pass over the tree leaves them unchanged and later diffs hold only real edits. Behaviour must not change: every test must still check exactly what it checks today.

In this file the tests are correct but the layout drifts from the style used elsewhere. Declarations write `WorkArea* a`, `const char* f`, `std::string& d` and `const auto& [recno, key]`, with the mark bound to the type. A number of lines go well past 80 columns. Examples are the `kPeople` structure, the `Insert(CdxCharacterKey("STRAY", 12), 9999)` call in the child lambda, the two `OfdLock` guards in the swap-waiting test, the `Table::Create` calls with inline field lists, and the damage lambdas in the `Case` table. `<gtest/gtest.h>` also sits in a separate group after `<map>` rather than among the other angle-bracket includes. The crash test, the swap code and the write-fault header have the same habits, so the fix belongs in all of them together.

The cause is probably that these files were written or edited without the formatter being run. I fix the files rather than loosen the style. The style is right-bound pointers, an 80-column limit, and includes sorted within blocks. Relaxing it to accept both forms would leave the tree mixed and make every future formatter run noisy. Running the formatter over whole files is better than fixing lines by hand. It makes the result reproducible, and a later check can confirm nothing is left.

Include ordering is the one part that could in principle affect meaning. gtest moves into the first angle-bracket block, sorted between `<grp.h>` and `<signal.h>`, and its own separate block after `<map>` goes away. gtest does not depend on those POSIX headers being seen first, so this should be harmless. The quoted project headers stay in their own block after it, and their relative order is untouched. In the swap code nothing moves across includes as far as the lines go, but I still need to build every touched file to be sure.

Wrapping needs care in a few spots. Long `if` conditions that guard `_exit(1)` or `++g_writes_unlocked` lose their one-line form, and the controlled statement moves to its own line without braces. That is the same statement, but I read each one to be sure nothing else gets pulled under the `if`. The `Case` initializers break inside lambdas. The lambda bodies, the `at_open` booleans and the byte string `"\0\0\x10\0"` with its explicit length of 4 must come through unchanged. Macro calls such as `VND_RETURN_IF_ERROR(...)` and `ASSERT_TRUE(...)` only gain line breaks inside their parentheses. Streamed messages such as `<< "block " << msg[0] << " twice"` keep their text.

The write-fault header is included by production paths and tests alike. There only the reference and pointer marks move: `long &KillCountdown()`, `WriteHookFn &WriteHook()`, `long &c`. The countdown logic and the `raise(SIGKILL)` call stay as they are. In the swap code, `CompleteSwap`, `Split`, `SyncDir` and `ExclusiveHold::Take` are rewrapped, and `SetSwapLockHook` becomes a multi-line body, but the conditions and messages read the same.

No new test is needed. What matters is that the existing suite, the repair and crash tests included, builds and passes exactly as before. These tests fork, kill children and check files, so a silent change in an `if` body would show up there. The second check is a formatter dry run over the touched files, which should report no changes. That run is what keeps them from drifting again.